The lookups that turn a device's search block into its model name, camera flag and board kind are repeated in the main window, its file-local helpers and the single-parameter form. Each place unpacks the variant bits separately. There should be one place a device record answers these questions, so the callers cannot drift apart. Separately, the post-write re-search delay should be a fixed value rather than a public setter.

Right now MainWindow has a static modelName(RespondPacketEx). It also has the file-local helpers deviceHasCamera and deviceBoardKind. vzNormalSingleParamForm::modelName repeats the same VzDeviceTypeManager call. Every copy decodes bit 0 of idFlags by hand, and all but deviceBoardKind also decode bits 1..3, and each falls back on its own when the manager instance is null. I will move all three queries onto stRadarSearchResonse as modelName, hasCamera and boardKind. They keep the same fallbacks: an empty name, no camera, and BOARD_RADAR. They belong on the record, not as a static on MainWindow, because the form holds a record too and should not have to reach into the window. cameraSuffix then takes the record. cellText and showDeviceInfo call the record directly. The model cache key in cellText stays the same.

The header drops the static modelName and the research-delay setter and member. The delay becomes a file-scope constant of 500 ms in the source file. Any other callers of setResearchDelay probably need a look. The test that used MainWindow::modelName should call the record's modelName and still check that the device-type column shows that same non-empty name for every row.